The benchmark that times Ostrel's login replay against a real Chromium drives the browser through a bare event pump that only handles DevTools messages. The shipping program does more work on each turn of its loop, so the benchmark's figures do not reflect what users see. The benchmark should measure with the same event handling the application actually runs.

Right now RunOstrel opens a tab on a ChromiumProcess and builds a DevToolsEventPump over process.Connection(). That pump only dispatches browser messages. In the real program the loop first handles browser messages and then gives the Qt event loop a few milliseconds, and the browser pipe is watched from inside the Qt loop. The benchmark never pays those costs, so its numbers are probably optimistic. I'll switch to AppEventPump, which is the program's own pump, and also create a PipeWatcher on the process with an empty callback. The watcher is there so the pipe gets observed the same way it is in the app. I am not building a benchmark-only imitation, because that could drift away from the real loop over time.

Both of these need a live QApplication. So main constructs one before anything else except the QT_QPA_PLATFORM check. Headless runs have no display, so if QT_QPA_PLATFORM is unset I set it to "offscreen". If the user has already set it, I leave their choice alone. The build target will probably need to link against Qt Widgets and the app sources, and that still needs checking. Beyond the benchmark still running, the key thing to confirm is that the timed loop really goes through AppEventPump, so the figures include the time spent in the Qt loop.